Global pictures loaded at startup get their render surfaces by copying the bitmap's pixels into a fresh surface. Those bitmaps are never modified, so the copy only costs memory and time. The surface should be able to share the loaded picture's pixels instead.

In LoadGlobalPictures, each picture's bitmap comes from the platform's picture loader and is held as a shared pointer in m_ptrPictureBitmap. It is then dereferenced and passed by reference to MakePictureSurface. That function creates a blank surface and fills it from the bitmap, retrying up to kSurfaceAttempts times and optionally setting the transparent colour key. Because only a reference reaches it, it cannot keep the bitmap alive, so the surface has to own its own copy.

The fix is an overload that takes a shared_ptr to a const Bitmap. It asks the device for a surface built directly on that bitmap through CreateSurfaceOf. The retry-and-key loop moves into a shared helper, so both overloads behave the same on failure. The call site just stops dereferencing the pointer. That is fine here because the picture is never written, and the const in the parameter type records that. A null bitmap or a missing device returns no surface. The reference overload stays for callers whose bitmaps may change. Tests should check that a keyed global picture still gets its colour key and that a failed attempt is retried.